On the options page, changing a folder path (for example the project folder) and confirming takes the new path over even when that folder does not exist. If it cannot be created at all, for instance because part of the path is a file, nothing tells the user. Later, saving a project or its tables fails in a confusing way. Changed folders should be created when the page is confirmed. A folder that cannot be made should be reported by name, and the page should stay open with the old setting kept. The page should also show the support address the support request is sent to, let the user edit it, and save it to the options file.

Today the confirm button of the options page, ToolButton4 on TFrOptionen, writes the edited path fields such as PPE for the project folder into the options. It then returns to the previous page, FrStmBearb. As far as I can tell it never makes sure the folders exist. A typo or a path below a regular file goes through silently, and the problem only shows up when a project or table is written. At startup the global setup probably has the same gap. Every folder the options name should exist after InitGlobals, and one that cannot be made should be reported through the start message callback with the folder in the text.

On confirm, I want to try to create each changed folder, including any parent folders, before taking anything over. If creating one fails, I show a message that begins "Der Ordner "<path>" konnte nicht angelegt werden", keep the page current, and leave GetProjectPath unchanged. I check before applying, not after, because a half-applied set of paths would be worse than none. I also don't want to reject paths that don't exist yet. Creating them is the helpful behaviour, and the test for the nested "neu/projekte" case depends on it. The stored project path keeps its trailing slash. A new project's table record should also be written once the database folder exists, even if the folder was missing when the new-project page opened.

The support address needs a field in the Internet options group. It defaults to support@zyn-systemsoftware.de for first runs and for older files that lack the key. A cleared value must survive a restart as empty and must not fall back to the default. The options page gets a SupportAddress line edit, and its value is trimmed when saved. The support request dialog should send to this address. With a blank address it should show an error naming the missing setting, send nothing, and stay open.

Tests should cover these cases. A path below a file produces exactly one message naming the path, the frame stays on FrOptionen, and the project path is unchanged. A creatable nested path is made, taken over, and the page returns to FrStmBearb without any message. The support address shows its default, and an edited value with surrounding spaces is saved trimmed and read back from the options file.